The tests that check how a command meets a clock that was held up do not cover the "Uhr aus" button. Today they cover only Pause, a field change, a spin step and Stopp. We want the same guarantee for "Uhr aus": after the machine was held up mid-game, the overdue time is counted first, so the elapsed time shows 00:00:15 and the game is not left paused.

The data-driven test commandsMeetOverdueTicks holds the machine up from 10.3 s to 15.3 s of a game and then sends one command. It checks that the elapsed time and the paused flag come out right. The command comes from a table of lambdas indexed by the "command" column: 0 is cmdPause_Click, 1 sets txtStd, 2 is spnStd_SpinDown and 3 is cmdStart_Click. cmdUhrAus_Click is a separate way to act on a running clock, and nothing pins down whether it first takes in the overdue ticks. If it does not, the displayed time could stay behind or jump later. The handler probably needs to catch up pending time the same way the other commands do. I still need to check that in the window code.

The cheapest fix is a fifth row and a fifth lambda, not a separate test, because the existing setup already produces exactly the held-up state. The row "uhr aus" uses seconds "99", so the game is still running. It expects elapsed "00:00:15", the held-up time counted, and paused false, since turning the clock display off should not pause the game. The column comment must list the new index 4, and the order of the lambda array has to match the index used in the row.